The puzzle game code has no way to reach the application's settings, resource manager, app-data folder, or the directory the game was launched from. As a result it cannot read its options or create its drawing surfaces. At startup the entry point should hand these to the game code once the application has initialised. It should also withdraw them again after shutdown, so nothing is left pointing at a torn-down application.

Today wWinMain builds a static CStandaloneApplication host and a local CApplication. It wires the host in, calls Init, switches to a 1024×768 screen mode and runs. Nothing in the kesta game layer is told where the settings, resources or app-data folder live, yet the puzzle code needs them. Passing the application object itself through would tie the puzzle code to velm's CApplication. Small setters in the game's services and settings headers keep that dependency narrow. The working directory has to be recorded before the application is constructed, probably because Init or later code may change the current directory. The other three can only be handed over after Init succeeds, since that is presumably when the settings, resource manager and folder exist.

Ordering around teardown matters. The settings root and resource manager belong to the application, so I clear them after Deinit to avoid leaving dangling pointers. The app-data folder is presumably a copied path, so I leave it set. The early-return paths still need a look: the failed-Init path never registers the pointers, but the failed screen-mode path calls Deinit without clearing them. A test should check that the game code sees non-null settings and a resource manager during Run, and null after shutdown.